When a program name contains a non-ASCII character, the driver sends a different name than the rename panel would produce. A UTF-8 umlaut goes out as two spaces instead of one. Names should reach the device under one rule, so the device and the panel agree.

`QORVELT1_ParameterSchreiben` turns a name into its frame argument with `NamenText`. That function replaces every byte outside space..tilde with a space, so a CR cannot end the frame early. The rename panel has its own `DruckbarerName`, which makes one space per character and swallows the UTF-8 continuation bytes after a lead byte. So a name the panel leaves untouched still goes out differently. An example is a name from a parameter file written elsewhere, which keeps its bytes: each multibyte umlaut becomes several spaces on the line.

I am not patching `NamenText` to copy the panel's logic. I would rather have one shared `Programmname_Druckbar(std::string_view)` next to `PROGRAMMNAME_MAX_GERAET`, used by both the driver and `Prog_Umbenennen`, and delete both local copies. The argument must still contain no CR or other control byte.

A test should pin these cases:
- A CR or LF becomes one space.
- A two-byte UTF-8 umlaut and a single Latin-1 byte each become one space.
- Printable ASCII passes through unchanged.
- A stray continuation byte is handled sensibly.

The frame must also still fit `kRahmenMax`.